The login settings class still names its public methods after the dialog's event handlers (Form_Load, cmdOK_Click), so the non-UI logic reads like form code and is confused with the dialog's own handlers of the same names. The methods should have names saying what they do, so callers and tests read clearly.

Today LoginSettings exposes Form_Load, which fills a LoginEntries with the user name, the password twice, the numpad value and the encrypt flag, and cmdOK_Click, which takes the entries plus a Finished callback and applies the login change, possibly asynchronously while busy() is true. These names are carried over from the dialog, and frmChangeLogin has its own Form_Load and cmdOK_Click that call them, so a call like settings->cmdOK_Click inside frmChangeLogin::cmdOK_Click is confusing. I rename them to fillEntries and changeLogin, describing the work itself, and keep the signatures and documented behaviour unchanged.

Every caller has to follow: the definitions, the dialog, the test that checks the starting boxes, and the SubmitSettings helper used by tests. While in the dialog I also switch it to get its LoginSettings and platform through the session instead of building them from session_.state(); that probably needs session accessors, to be checked. Existing tests should pass with only the renames.